Each element routine (dip, dipadd, quad, sext, cyl, einz, vs, solenoid, gap) has its own copy of the guard that writes a "called for non-X element" message and returns wrong_kind. The copies differ in which stream they write to and whether they check for null. The element-report code also keeps its own switch from type to routine. This should be consolidated so the guard behaves the same everywhere and there is one place that maps a type to its routine.

Today every routine opens with the same few lines. It checks the row's type code. On a mismatch it writes its Format message with iz and s.p(iz, 1) to some stream and returns ElementStatus::wrong_kind. dip and dipadd use settings.term(), quad and sext use settings.report(), and solenoid and gap first test whether settings.level_stream() is null. I'll add one helper, wrong_kind, that takes a qx::Output pointer, the message, iz and the code. It writes only when the pointer is non-null and returns wrong_kind. Passing a pointer rather than a reference lets the level_stream callers hand it over directly, and the term()/report() callers pass an address. Each routine keeps its own stream choice and its own message text, so what appears in the output does not change.

In dip, particle is never used once the guard collapses, so I drop its parameter name and keep the signature. That matters because the element-report code's switch is being replaced by a function-pointer table, element_routine, and dip must still match that pointer type. The report code will only call it for its listed types, since element_routine returns nullptr for pass-through rows and would crash otherwise. Tests should pin that a wrong-type row still yields wrong_kind with the same message on the same stream, that a null level_stream writes nothing, and that dip still returns a drift matrix.